When a pile's section reference names no section (zero, past the last section, beyond integer range, or negative other than -1), PILEIN_TBLN should report the element as missing a pipe section and end the run cleanly. It should not misbehave on the stray value.

The pile section reference is held as a double (pileSectionReference in the test model). PILEIN_TBLN probably turns it into an integer index without checking it first. Values outside the int range make that conversion undefined. Zero or a number past the section count could index outside the section table. A negative value other than -1, which is the one that announces per-node sections, probably falls through some path that does not expect it. I want every one of these treated the same way: no section is found, so the existing element check reports "This pile has an element that are missing a pipe section," with the element number, and the run ends with FailedanalysisException. To do that, I range-check the reference while it is still a double, before any conversion, and let the current missing-section handling do the reporting. That is better than adding a separate error message.

The test loops over 0, 99, 2147483648, -2147483649, -5 and 1e300. The first two cover plain out-of-range values, the next two sit just past the 32-bit limits, -5 is a negative that is not -1, and 1e300 is far out. For each value the test expects the throw, and expects the listing after the end to contain the missing-section message and "element number 9.".